Primitives that return small integers or byte strings build a temporary heap string for every result, including the base-64 length header, and leave the new atom unanalysed. Loops that make a byte or char per step pay for this. Results should be built without that scratch text and come back analysed.

At present, `base64_encode` fills a 16-byte stack array from the end and copies the digits into a `std::string`. Every caller that only needs the digits for a moment, such as `byte_string_appended` writing a new header, still pays for that heap string. I want the digit loop in the header as an inline function that writes backwards to a caller's end pointer and returns where the digits start. That matches the shape of `write_small_integer`, so callers can assemble `(digits)contents` in one stack buffer and hand a `string_view` to `make_atom`. `base64_encode` becomes a thin wrapper, so the digits cannot drift between the two.

The room bound is 11 digits, since a 64-bit value needs at most 11 six-bit digits; the old 16 was only slack. Zero writes nothing and returns `end`, as before. Tests should check encoding at 0, 63, 64 and `UINT64_MAX`, compare `byte_string_atom` against `byte_string_text` for empty, 32-byte and 33-byte contents, and check that the atoms come back analysed.